When kwz is given a numeric port such as "--port 3", the number should be resolved through the wkwz.ini file in the working directory. The "[Porty]" section maps a name like COM3 to the device actually used, the same way the rest of the station software picks its port. Without that mapping, a numbered port cannot reach a controller whose device path differs from the default name. There should be an end-to-end test that proves the mapping is honoured.

The CLI tests start kwz through QProcess with whatever working directory the test runner has. So far none of them depends on a configuration file next to the process. The new behaviour reads wkwz.ini from the current directory, so the test helper kwz needs an optional working-directory argument. It stays defaulted to empty so every existing call keeps working unchanged. It sets the process's working directory only when a directory is given. I prefer this to writing the ini into the shared build directory, because a temporary directory per test keeps the file from leaking into the other SimLine cases.

The test writes a "[Porty]" section whose COM3 entry points at the simulator line that line(QStringLiteral("COM2")) gives. It then runs identify with port 3, address 1 and protocol 1, and expects exit code 0 and the output "TYP: pvx372". A success with that type shows the number was translated through the ini and not opened directly. If the exit code is wrong, the test prints both stdout and stderr to help diagnosis. The lookup itself probably sits in the link's station settings, through the new applyStationSettings. That side still needs a look to make sure the CLI loads the settings before it opens the port.